Vocal uploads are held entirely in memory today. The whole multipart request body is buffered, parsed in one pass, and the recording is then written out from that buffer. A long recording therefore costs its full size in memory, and the server can't start storing it until the last byte has arrived. Uploads should be read as they come in. The recording should go straight to a new file in the data folder that only the server can read, and only small text fields should stay in memory, with sensible size limits. A request that is badly formed should still get a 400 error. A failure to write the disk should instead be reported as a storage error.

Right now `parseMultipart` takes the complete body as a `string_view` and finds each delimiter by searching forward. It fills `FormPart` entries whose `content` points into that body. It returns true only once it reaches the closing `--`, and it rejects anything past `maxParts`. The handler compares each text field against the query parameter and hands the file part's bytes to `DataFolder::writeVocal`. That function writes them to a `.part` file, syncs it and renames it into place. So the whole recording is in memory at least once, and really for the whole request, because the body has to be complete before parsing can begin.

I'm turning the parser into a reader that keeps its state and is fed one piece at a time. A second option would be to save the raw body to a temporary file first and then parse it. That means writing every byte twice and still scanning the file afterwards. A small state machine avoids both: preamble, after a delimiter, headers, content, done, broken. Its `feed` keeps stepping through the buffered bytes until no further progress is possible. Its `finish` succeeds only when the closing delimiter has been seen. Once it is done, any extra bytes (the epilogue) are accepted and ignored.

The tricky part is a delimiter that is split across two pieces. In the preamble I keep only the last `delimiter.size()` bytes. In the content state I hand on everything except the last `closing.size()` bytes, where `closing` is CRLF followed by the delimiter. That way a partial match is always still buffered when the next piece arrives. The headers of a part are held until the first empty line. If that takes more than 16 KiB the reader gives up, so a request can't grow the buffer without bound. Text fields are capped at 64 KiB. The limit of 64 parts stays in place. The header-line parsing moves, unchanged in substance, into a helper that fills the name, the file name and the content type.

For a part that has a file name, the reader asks a callback for a path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. An existing file, including one that was planted there or is a symlink, never receives the data. If the open or fdopen fails, or a later fwrite or fclose fails, I set `storageFailed` as well as marking the reader broken. That lets the handler tell a disk fault, which it reports by throwing `StorageError`, apart from a malformed form, which gets a 400. The destructor closes any file that is still open. Cleaning up incoming files left by a failed request is a separate job, and the caller probably needs to check how it does that.

Several things around the reader change as well. `DataFolder` gains `incomingFile`, which produces a randomly named path in the vocals folder. `writeVocal` becomes `keepVocal`: it opens the file that was received, syncs it and renames it onto the vocal's path. The handler now reads parts from the request's parsed form instead of the body, and uses `text` where it used `content`. Anything that inspects the WAV contents now has to read the start of the file from disk. The request plumbing that feeds the reader while the body is being received still needs a look.

The test should feed the same body in pieces of every size from 1 to the full length, so that each boundary falls across two pieces somewhere. For every split it should check the field text, the file name and the content type, a byte count of 9, and the file's contents. Those contents are "RIFF\r\n--x", a near-boundary that has to stay inside the data. It should also check that the file's permissions are owner read and write only. The existing bad bodies must still be rejected. Finally, a callback that returns a symlink must not result in anything being written through it.